Entering the two-side view always refits the board, even when everything already shows in full, and so it throws away a zoom and position the user chose. The view should refit on entry only when part of what it shows is cut off.

Navigation has FitView, which fits a side's extent to a DrawArea and reports whether it changed anything. Nothing answers the question that comes before it: does the extent already lie inside the area at the present Scale? I'll add WhollyVisible alongside it. It takes ViewBounds for the chosen Sides and maps each edge with ToScreen, so it needs view/Mapping.h. An edge counts as inside when it is at or past the area's first pixel and strictly before left+width (or top+height). The last column is in; one past it is out. I compute those sums in 64 bits so a large area cannot overflow.

When there are no bounds there is nothing to show, so the answer is true. Without HasUsableScale I cannot place anything, so the answer is false, and the caller will fit. The header needs the declaration with a Sides::Viewed default. Tests should cover the tool strip hiding the top rows, the exact last column against one column past it, the bottom side alone against Both, a zero Scale, and an empty board. The caller that enters the two-side view still needs a look so that it calls this first.